Several parts of the league code each carry their own private loop for "every used player", and they do not agree on what counts as used. The season-line code checks the team code and a non-zero player ID, while the rating and repair code checks franchise slots in use and whether the player slot is used. Season-line sorting, link resets and orphan cleanup should visit exactly the same players, in the same team and slot order, as the rating repairs do. One definition should hold everywhere so these passes cannot drift apart.

In this file an anonymous-namespace helper, For_Each_Used_Player, drives Sort_All_Season_Lines, Reset_Current_Season_Line_Links and Erase_Orphan_Season_Lines. It walks every team below TOTAL_NUMBER_OF_TEAMS, skips any team that fails Is_Valid_Team_Code, and visits slots whose Vital_Stats[VITAL_PLAYER_ID] is non-zero. Other files have near copies that skip franchise slots not in use with Is_Used_Franchise_Slot and test Is_Player_Slot_Used. Erase_Orphan_Season_Lines is the dangerous one. It marks the season lines reached from the players it visits, and probably frees the rest. If its idea of a used player differs from the one the other passes use, it can treat a reachable line as an orphan, or keep a dead one.

I plan to put one template next to Is_Player_Slot_Used in the shared player header and delete all the local copies. It visits used slots from first_team to last_team, in team and slot order. By default it covers every team, and it takes an optional range because Normalize_Rating only shifts and stretches teams 0 through FREE_AGENT_TEAM. A plain function taking a callback would also work, but a template keeps the lambdas inlined, as the copies did.

The shared loop has no separate team check and relies only on Is_Player_Slot_Used. I still need to confirm that Is_Player_Slot_Used returns false for franchise slots not in use and for invalid team codes. I also need to confirm it agrees with the non-zero player-ID test this file used. If it does not, the season-line passes will change which players they touch. A test should set up an unused franchise that holds stale data and a pool player. It should then check that orphan cleanup keeps the pool player's lines, ignores the stale franchise, and that sorting visits players in team and slot order.